The application has no asynchronous runtime of its own, so program code has nowhere to run worker tasks, blocking jobs or timers that is tied to the app's lifetime. The app should own one, reachable from its handle on any thread, and it should be shut down cleanly before the state it uses. Tests that install a manual clock need to be able to supply their own runtime.

AppCore currently holds the UI platform, the event loop, the typed state objects and the facilities, but nothing asynchronous. I'm giving it a runtime::Runtime held by unique_ptr. The member is forward-declared so the header doesn't pull in the runtime header, which means AppCore needs an out-of-line destructor, defaulted in the source file that includes runtime.hpp. The Builder takes an optional runtime and otherwise makes a default one in build(). Tests that install a manual clock have to construct their runtime after installing the clock, so an injection point is required.

Order matters. Tasks hold App handles and touch state objects, so teardown resets the runtime after the page player is joined and before facilities shut down and before the states go away. Teardown must never run on one of the runtime's own threads, or the reset would join itself. A test should check that a task still in flight at shutdown never sees destroyed state, and that an injected runtime is the one App::runtime() returns.